Several test files each carry their own copy of a small helper that sets the TZ environment variable for one test and puts the old value back afterwards. The copies are near-identical. I want a single shared version that every test uses, so fixes and behaviour stay consistent.

This test file, the one for arayuz/tarih.h, defines its own SaatDilimi class in an anonymous namespace. The constructor saves any existing TZ into an optional string, sets the new zone and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The application test fixture file has the same thing as a struct with a public member eski. A third test already includes a saat_dilimi.h by its bare name. So there are at least two private copies, plus a header that lives somewhere with its own include path.

I am moving the helper into destek/saat_dilimi.h and having all three files include it under that path. The two local copies get deleted instead of kept, because keeping them would make the name ambiguous or shadow the shared one. The shared header needs to keep the same constructor, taking a const char*, and the same restore-or-unset behaviour, so existing call sites compile without changes. Whether the old bare header is removed or moved still needs a look. The <optional> and <string> includes in these files may become unused.

A test should check that after the guard's scope ends, TZ goes back to its earlier value. It should also check the case where TZ was unset beforehand, so that TZ is unset again afterwards.